The fake HTTP back end used in tests can only send bodies with a Content-Length header. We need it to also send a body with "Transfer-Encoding: chunked" and no length, so client code such as the new gateway health probe can be tested against that framing too. Separately, a fake back end that is stopped right after being built can hang forever, which makes short tests flaky or stuck. Both should be fixed.

Today `FakeBackend::handle` always calls `res.set_content_provider` with `body->size()`, so httplib sends a Content-Length. I'll add a `chunked_encoding` flag on `Reply`, set by a new `chunked()` builder like `cut_after` or `with_range`. In `handle`, when it is set, I use `set_chunked_content_provider` instead and return early. The lambda keeps the same meanings as the sized path. It writes `min(chunk, limit - offset)` bytes and calls `pause(chunk_delay)` before every chunk after the first, returning false if the pause reports a stop. At `offset >= limit` it either returns false to drop the connection when `cut` is set, or calls `sink.done()` so the terminating zero chunk goes out. A cut chunked body therefore ends without that final chunk, which is what a client should treat as truncated. I'm not rewriting the sized provider into a shared helper; the two httplib callback signatures differ, so a separate lambda is simpler.

The hang comes from the constructor. It starts `listen_after_bind()` on a thread and returns right away. If `stop()` runs before the accept loop has started, the stop is lost and the loop never ends, so the destructor's join blocks. I'll spin in the constructor until `server_->is_running()` is true, sleeping 1 ms each time. Tests should build and destroy a backend right away without hanging. They should also check that a chunked reply has no Content-Length, that the body arrives whole, and that a cut chunked reply reads as incomplete.